Searching the profile list for text that contains characters like "(", "." or "+" goes wrong today. Typing "(" finds nothing at all, even when a profile is called "Web (prod) v1.2". Other signs act as pattern syntax instead of plain letters. Users expect to find names exactly as they type them, punctuation included.

Today ProfileListWidget::refetch splits the search text on whitespace. For each word it builds a regular expression of the form "(?s).*(" + word + ")+.*" and hands it to Profile::searchPredicate. The word goes in raw, so any regex metacharacter the user types becomes part of the pattern. A lone "(" leaves the group unbalanced, which is probably why the test currently expects it to match nothing. A "." matches any character, and "+" acts as a quantifier. The fix is to pass each word through QRegularExpression::escape before putting it into the pattern. I keep the "(?s)" wrapper, the per-word group and the whitespace splitting as they are, so a line break inside a name is still searched across. I also extend the comment to say that words are matched as typed.

For the test, I add a saved profile "Web (prod) v1.2". Then I pin down what each query returns. "(" and "(prod)" should find that profile. "." should find only it, not every name. "o+" should find nothing, since no name contains that literal text. The empty query now lists the new profile in its sorted place.